The batch tool opens a document whether its name ends in .dvn or .DVN, as the desktop program does. Saving with --save should treat the extension the same way. Saving an opened document under an upper-case name such as KOPIE.DVN should write the same document, byte for byte, that was read. Reading and saving must not disagree about which file names are documents.

The batch tool decides that an input or an --offset file is a document through a local helper, isDocumentFile. It lower-cases the last four characters and compares them with ".dvn", so reading is already case-blind. The save path probably makes its own, separate decision about the extension, and that decision still needs a look, because it may not fold case. If so, KOPIE.DVN would not be written as a document. I don't want a second copy of the rule, so I'll remove the private helper and have the input and offset reads call a shared isDocumentPath. The save path should use that same function, so all three can only agree. While in that code I'm also replacing the separate view booleans with a single CliOptions::View value. That change doesn't alter behaviour.

The front-end test already runs the batch tool on a desktop-written document and compares exports, listing, clearance and map. I'll add --save KOPIE.DVN to that same run. Then I'll check that the saved file equals the original document byte for byte. That pins down both the upper-case extension and a faithful round trip. The run should still end with status 3.